Under the highest-multiplicity rules (variants 1 and 3), the kept row maxima get expensive once entries grow to hundreds of blocks. Today a step that rewrites a whole row updates that row's maximum entry by entry, copying a long value every time a new maximum turns up. A growing maximum also reallocates its storage on most replacements, and picking the edge compares long, equal values even when the maximum's column is already known. I want long runs on Nakayama-like bigraphs to stay cheap, with exactly the same edges chosen as a full scan would choose.

Right now scanRowMax keeps `best` as a reference to rowMax_[row] and assigns `best = v` each time it meets a larger positive entry. A scan can therefore copy several long values before it settles on one. noteNewValue also assigns straight into rowMax_[row]. In updateEntriesOf every changed entry calls noteNewValue, including all of row j from column j + 1 on, so a step that rewrites row j can copy many long maxima into one slot. When the maxima grow a block at a time, each copy can also need a new allocation. In highestDotted, once bestRow is found, the code still searches the row and compares every candidate against a long `best`, even when rowMaxCount_ says the maximum occurs only once and rowMaxColumn_ records where.

My plan is to let scanRowMax track a pointer to the best entry and copy only once, at the end, through a single helper, keepRowMax. That helper reserves about 25% extra room whenever the new value is longer than the current capacity, so the next slightly longer maximum fits without reallocating. noteNewValue will go through keepRowMax as well. For row j, updateEntriesOf stops following each changed entry and rescans the row after the pass, through rescanRowMaxAfterStep. That wrapper catches a throw, probably an allocation failure, and clears rowMaxKept_, the same way noteNewValue handles its own failures, so the step itself never fails because of bookkeeping. Rescanning is cheaper than following each entry here because the whole row changes anyway. I guard the rescan with j < n - 1, since the last row has no entries to the right. In highestDotted I return {bestRow, rowMaxColumn_[bestRow]} directly when the count is 1 and the column is known. When there are ties, the existing forward or backward search still runs.

Some edge cases. A row with no dotted entries stores zero through keepRowMax, and copying zero in keeps the array for later. The pointer in scanRowMax refers into gram, which nothing modifies during the scan. If reserve throws before the assignment, noteNewValue's catch handles it exactly as before. The header needs declarations for the two new members.

For tests, the existing differential runs stop once entries pass 16 blocks, which never reaches this regime. I'll give runBoth and tooWide a block limit parameter and add a run on NakayamaBigraph(n, 4) for n = 14 and n = 20. It uses variants 1 and 3 with limits of 300 steps and 400 blocks, and checks that the kept maxima still give the full scan's choice at every step.